The benchmark tool times the editor's launch, window work and single-picture export, but it says nothing about the command-line exporter when it is handed many tracks at once. The exporter can now spread tracks over several processors, and we have no measured figure for that. I want the benchmark to time a batch export of twenty 30 × 30 tracks against the same batch run one job at a time, and against a cjpeg loop where cjpeg is installed, with a target for the batch figure. Users should also be able to run this measurement alone, as `kwbench --batch [ROUNDS]`, because it is quicker to repeat.

Today BenchRunner::run reads the load average, writes the benchmark track and sets up LaunchBench and WindowBench. It runs the rounds interleaved, builds a ResultTable, then prints the header, the table and the footer, all in one function. There is no batch-export figure, and a run cannot be narrowed to a subset. The only knobs on the constructor are the round count and the work directory.

I'll add a BatchBench, set up once with the path to kerbwright-export beside the bench binary, the cjpeg path found with QStandardPaths (possibly empty), the work directory and the shared stderr log. Its prepare() happens before anything else, so a failure stops the run before any timing starts. run() already looks up cjpeg for WindowBench, so I'll do that lookup once and pass the same string to both benches. For the new mode I'll add a batchOnly flag to the constructor and default it to false, so existing callers keep working. main has to parse `--batch` as its first argument, move the ROUNDS position accordingly, and reject extra arguments.

To keep the printing in one place, run() keeps the load readings and the printing. The measuring moves into runAll(ResultTable&), which returns 0 or 1. With one return path, the batch-only mode and the full mode end in the same header, table and footer, and early exits inside runAll don't have to repeat the print. I could have written a separate runBatchOnly() that did its own printing. That would duplicate the header and footer logic, so I chose the split. A small helper, runBatch, runs one round and reports the error through progress(), because both modes call it.

In the full mode, the batch round goes at the end of each interleaved round, after the launch and window work. That keeps the interleaving the class comment promises, so slow drift in machine load spreads over every figure. In batch-only mode the loop just repeats batch rounds with a progress line for each. The track file isn't written in that mode and the launch and window benches aren't built, because they aren't needed.

The rows come from the figures BatchBench provides: the batch time, the --jobs 1 time, and their ratio. When cjpeg is present, the table also gets the cjpeg loop time and two ratios, and the batch-over-cjpeg ratio is held to batchOverCjpegLoop, set at 0.7. When cjpeg is absent, it gets a fact row saying it is not installed, rather than a ratio against nothing. The ratios are taken run by run instead of as a ratio of medians, because each pair is measured back to back, and that cancels load swings better. ResultTable therefore needs an addRatio overload taking Samples, showing the median, the range and the count, with the same verdict rule. The batch rows sit after the window rows and before the memory rows.

Things to check: `kwbench --batch` with no count uses the default rounds, `kwbench --batch 0` and a stray third argument print the usage and exit with status 2, and a missing exporter binary gives exit status 1 after prepare() fails. On the exporter side, the test suite should pin down that --jobs changes nothing in the output, by exporting a folder of good and bad tracks with different job counts and comparing every file byte for byte. Otherwise the speed figure would mean nothing.